The SD card module knows little more than whether a card is present. It has a card_state that starts out absent and says "no card until the first scan", and nothing behind it. The camera needs the full card side. It has to read the card-detect state from the SD host controller and report insertions and removals to the message hub. It has to mount the card's first partition, report free space, and move a recording from MOVIE to ALARM when a lock is asked for. A card that is already in at power-on must be seen by start-up, and must not show up as a change at the first scan.

Right now the header declares only the two card states and card_state, and the source sets card_state to absent. Start-up therefore always believes there is no card until a scan runs. The first scan would then see a card that was in all along and post it as a fresh insertion. The fix is to read the detect byte at initialisation, not leave it to the first scan. init_sd_card maps the controller through /dev/mem at SD_CTRL_PHYS and sets card_state from the byte at SD_DETECT_OFFSET, where 1 means no card. card_detect then only posts HMSG_CARD_IN or HMSG_CARD_OUT when the reading differs from card_state.

The other way would be to seed card_state lazily inside card_detect and have it skip posting on its first call. But start-up makes its card decision before the scan thread runs, so it would still read the wrong value. Reading at init fixes both problems. When the controller is not mapped, kx_Read_SD_State returns 0xFFFFFFFF. In that case card_detect must not treat it as a change, so state stays as it was and nothing is posted.

Mounting goes through /proc/partitions. Only major 179 with the name mmcblk0p1 counts: not the whole disk, not p2, not p10. Lines short of four fields, or with a non-numeric minor, are skipped. The mount is vfat with no exec at /mnt/sdcard0. The lock thread copies u8LockFileName bounded to 60 bytes, since the name may fill the buffer with no NUL. It then picks a non-clashing name under ALARM. Tests should cover the start-up read with a card in and with none, one post per change over repeated scans, silence once the controller is closed, and the partition filtering cases.